Today two copies of the game can be started at once from the same folder. Both then read and write the same save and ranking data, which can corrupt it. A second launch should be refused with a friendly warning that the game is already running, and it should exit with a failure status.

Right now main builds a GameSession against the working folder. It runs it and returns 1 only when the final save fails or an exception reaches the generic handler, which calls showExceptionBox. Nothing stops a second process from opening the same data. I want an exclusive lock on the working folder taken before the session exists, held by a const object at the top of the try block. That way it lives until the try block exits. Because the lock is scoped, it is released on every exit path, including exceptions and the early return.

Failing to get the lock should not look like a crash. So a dedicated exception type is caught before std::exception and shown as a plain warning box with GameTitle, then main returns 1. The lock class itself is new code. I still need to check that a stale lock from a crashed process does not block a later launch. Tests should pin down that a second lock on the same folder throws, and that the folder can be locked again once the first lock is destroyed.